While the radio is reading or writing, the main window still lets the user pick New, Open, Language, the dialogs or another radio command. These should be visibly unavailable until the transfer finishes. File dialogs should open in the folder last used for a data file. File names that are not valid UTF-8 must open and save correctly. A failed save should report which file failed and leave existing files untouched.

Today updateCommandStates enables dialogs by editor presence and radio commands by offers(), with no notion of an operation in progress. A busy radio is only caught later, when the command runs. The radio seam can tell the window when busy changes, so I register a setBusyChanged callback in the constructor that reruns updateCommandStates. I clear it in the destructor so nothing calls back into a dying window. New, Open and Language are enabled only when not busy. Dialogs and radio commands AND in !busy. The tree nodes need the same treatment as the toolbar, so I add refreshTreeStates, called at the end of updateCommandStates.

saveTo currently takes a QString. Qt loses names that aren't UTF-8, so it should take a std::filesystem::path built from the system's bytes, probably through a native-path helper. Tests should pin down:
- commands disabled while busy, and exit still blocked;
- dialogs receiving the last data-file folder;
- non-UTF-8 names round-tripping;
- a save blocked by a directory named like the flags file reporting "file error." with that path, leaving the old data file intact and the document unsaved.